The desktop notice code calls the freedesktop D-Bus notification service unconditionally, so the program does not build for Windows, where Qt's D-Bus module is not available. Windows builds are wanted, and a notice still has to reach the user there when no tray icon is showing.

Today DesktopNotice::Show uses the tray icon's showMessage when a tray is available. Otherwise it builds an org.freedesktop.Notifications method call and sends it asynchronously on the session bus without waiting for a reply. The D-Bus headers are included at the top of the file with no condition, so the Windows build breaks at compile time because that module is missing. This is one of several places being made portable alongside the PDF and Charts fallbacks.

On Windows I am not adding a separate toast API. The tray path stays as it is. When there is no tray, the Windows build gets nothing through D-Bus, so I flash the taskbar button with QApplication::alert, but only when a window was passed in, because a null window would have nothing to flash. Both the D-Bus includes and the D-Bus call are guarded with Q_OS_WIN, so Linux behaves exactly as before. The build files probably also need to link QtDBus only on non-Windows targets, and I still need to check that. A test cannot easily check the D-Bus call itself, so the main check is that the file builds on both platforms. Show with a null window and no tray must also do nothing and must not crash.